A long-running statement gives the user no feedback and cannot be stopped: the Qt front end freezes until the server answers. A busy window should show what is running and the seconds elapsed, with a cancel button that asks the server to stop the statement. Also, timer work such as notice refreshes and the edit window's periodic routine should not fire while a command, a transaction or a command's long loop is under way. It should still run inside a modal window that a command opens, though not inside that window's own commands.

Today QtPrompter overrides a pure virtual execModal that restores the cursor and calls exec on the QDialog. Nothing there tells the session that a modal window has opened, so the timer cannot treat that window as a level of its own. To fix that I make execModal a non-virtual method on the Prompter base. It calls a modalWatcher callback with true on entry and false on exit, using an RAII guard so the false call still happens if the dialog throws. It then delegates to a protected virtual runModal. Subclasses can no longer skip the notification, which is why I don't keep execModal virtual and rely on each override to remember the watcher.

QtPrompter then renames its override to runModal, moves it under protected, and gains waitForStatement. That builds a TfrmBusy with the text and the RunningStatement and blocks on it. ScriptedPrompter needs matching overrides so tests can queue a cancel after a delay. Tests should pin down that timer ticks issue no statements while busy, that the clock still updates, and that the modal level runs the periodic routine.